The main timer window does too much by itself. It owns the planner window, the notice machinery (pop-up, chime, voice, tray tooltip) and the watching of Sequence.lua and weathercommon.xml. None of these are its business. The hotkey handler can only reach them by going through the window. These app-wide pieces should be owned at the application level, with the window only reporting what happens in it. Behaviour should stay as it is today: live reload of data files, notices on every tick, the planner from the tray or a hotkey, and settings saved on exit.

Today Widget builds a NoticeCenter in its constructor. It calls noticeCenter->tick from updateAlerts and reads nextNoticeLine for the compact bar. It starts watchDataFiles once startup is ok. It keeps a PlannerWindow that it deletes in its destructor before saveSettings. TimerApp::perform reaches into the window for the Planner and SpeakNext hotkeys. I want TimerApp to hold a unique_ptr<NoticeCenter>, a DataFileWatcher parented to it, and a lazily made unique_ptr<PlannerWindow> that is kept and hidden for the rest of the run. Widget exposes weatherModels, noticePopup, scheduleNow, chosenJob and setNextNoticeLine. It emits alertStep, plannerRequested and noticeSettingsRequested, and reloadSchedule and reloadWeatherData become public so the watcher's slot can call them with byHand false.

Signals fit better than passing the app into the window, because Widget stays ignorant of its owner. The header also needs a gameData() accessor, probably for the planner. Destruction order is the tricky part. The planner must be reset before timerWindow so its size and tab land in the settings that the window's saveSettings writes out. The notice center must go after the window but before the store, since its settings window writes into the store. Tests should pin that order, check that a changed Sequence.lua triggers a schedule reload and not a weather reload, and check that both hotkeys route through TimerApp.